When values are written into a condition sheet, the only checks today concern the characters in text values. Per-column rules that a name spec declares, such as allowed ranges or required kinds, are not enforced. A value that breaks such a rule should be refused with its line before anything is written, the same way bad text already is.

ValueProblem is the single place that decides whether a value may be stored under a given NameSpec. It returns an optional message, and the comment above it says that a problem is refused with the line, before anything is written. For now it returns nullopt at once for anything that isn't text, and for text it only scans the characters. So a number, or anything else that breaks a rule declared on the spec, goes through unchecked. I would rather not grow this function with rule logic. I plan to put the rule checks in a new conditions/value_rules unit exposing RuleProblem(name_spec, value), and call it first so that non-text values are covered as well. Its message should win over the character checks, and the existing refusal path should carry it unchanged.

Specs with no rules should give nullopt from RuleProblem, which leaves current behaviour as it is. The new source file probably also has to be added to the build. Tests should cover a numeric value that breaks a rule and is refused with its line number, a text value that breaks a rule and gets the rule message, and a valid value under a spec with no rules that is still accepted. I also want a test where a bad line sits after good lines, to confirm the file is left untouched.